When a stream open or a tone load fails because the media cannot be opened, the channel or slot still holds what it held before. The next play then brings back the old track or tone instead of silence. A failed open or load should leave the stream channel closed and the tone slot empty. A later play should then report that nothing is there.

Right now sorn_streamOpen only closes the previous stream after OpenMediaDecoder succeeds. It clears streamOpen and resets streams[n] under the stream lock, so an early kSornCannotOpenMedia return leaves the old stream in place, and sorn_streamPlay plays it. sorn_sfxLoad works the same way: UnloadTone runs only after DecodeToneMedia succeeds. I'll move the teardown ahead of the media read. For streams that means calling CloseStream under system.lock. For tones it means calling UnloadTone before decoding. Any failure after the state and argument checks then leaves the channel or slot empty. The other option, unloading only on the failure path, adds a branch per error return and is easy to miss later. Clearing first covers every path past the state and argument checks.

The glue layer needs matching care. A name with no file never reaches the library. So uf_music_start should stop the stream channel when SoundStreamOpen fails, and the effect and voice starts should stop their channel when SoundSfxLoad fails. The test should pin down three things. A missing media on an open channel 0 returns kSornCannotOpenMedia, and a play then returns kSornStreamNotOpen. A failed load into slot 4 leaves channel 1, which was playing slot 4, at state 1 (presumably stopped). A replay of slot 4 then returns kSornEmptyTone.